When a copy, undo or package import fails because SQL Server's lock wait runs out, the user sees only the server's raw message. The report should instead say plainly that another user of the server has locked the template, and that they should try again later. This should read the same whichever operation hit the lock.

The backup run file still includes the copy run header, and its own header pulls in the copy engine, although it only needs the shared copy types and a CancelToken. Copy work is moving to the copy engine, and package import now sends batches through the same backup-run steps. The wording for a failed batch probably needs one home that all of these can use. The backup run is the layer every caller already includes, so I'll put it there. That also lets me drop the copy run include and the copy engine dependency from the header, which probably avoids an include cycle once the engine includes the backup run. A forward declaration of CancelToken is enough.

The mapping stays narrow. Only SQL Server error 1222, the SET LOCK_TIMEOUT expiry, which I'll name as a constant, becomes the Chinese text about the template being locked. Every other failure keeps the server's own message untouched. I'm keeping these helpers outside the BackupRun namespace, probably so callers can name them unqualified. Callers in the copy engine and package import still need a look to use them. A test should pin down that a result with error number 1222 yields the locked text and that any other error passes its message through.